The dictionary copy keeps its own tallies of rows done and rows failed, plus its own error list, apart from the shared bulk report type. It should report through that same type. The type must also take whole batches of rows at once, counted past 32 bits, with one reason per batch.

Today BulkReport counts one row per call: a failure bumps failed_ and records that row's message, and done() and failed() keep counts past sixteen bits. The copy code cannot use this as it is. Its TableWriter adds writes[i].sourceRows at a time, since one written row can stand for several source rows. When a whole table's transaction is lost, it marks every planned row failed but has only one error message. So CopyResult keeps its own rowsCounted, rowsFailed and errors.

I want to give BulkReport two methods that take a qint64 count, rowsDone and rowsFailed, and leave messages to note(). That keeps a batch's reason in the list once. Calling the per-row failure method in a loop would repeat the message for every row. CopyResult then holds a BulkReport named rows. TableWriter keeps its own BulkReport, and copyTable merges it into the result with add() on commit. The sync tests change to read rows.done(), rows.failed() and rows.messages(). In the BulkReport test I want to pin down a count of 1 << 32 so the 64-bit width holds. I also want to check that a failed count of 3 and a single noted message stay apart.